Buttons that are given their own back colour, such as the red count buttons, the red Okay button and the coloured game buttons, show the colour only at the rim of the style's shaded face. They should show a flat face of exactly that colour, the way the original platform draws it.

Today PictureButton::setBackColor puts the colour into the palette's Button role and turns on auto-fill. Some other places set up plain QPushButtons the same way by hand. The style then paints its own gradient or shaded bevel over that, so the colour survives only around the edge. The cure is for the button to remember the colour itself and paint the face. For that I give PictureButton and CommandButton an m_backColor member, give PictureButton a paintEvent override, and add a CommandButton::setBackColor. When no colour is set, the button falls through to the normal style drawing and keeps the system look.

For the face I use qDrawWinButton with the colour as the fill, sunken when the button is down or checked. While the button has the focus I draw a dotted rectangle inside the edge. The style's own focus marks tint the face or only appear after Tab, so I don't use them. After that the style draws only the label: CE_ToolButtonLabel inset by the frame width, or CE_PushButtonLabel. The callers must switch to CommandButton with setBackColor. A test should grab the button and check that a band just inside the left edge is exactly the colour.